Drawing a JPEG image onto a canvas first decodes the whole picture into a private 24-bit bitmap, keeps it, and only then draws it. When the canvas is itself a bitmap, such as when the image is shown as a bitmap, the pixels end up held twice. A picture whose target fits in memory can then fail, or crowd out everything else. Drawing should go straight from the file onto the target and hold only a small working amount beside it. Memory errors should still be reported the same way, and progressive files should still fail cleanly when their coefficient buffers do not fit.

Today `TJPEGImage::draw` calls `decodedBitmap()` and hands the result to `canvas.drawBitmap`. `decodedBitmap` checks the memory for a full 24-bit bitmap of `width_` by `height_` and creates it. It then runs `decodePixels`, which writes every scanline into `target.scanLine(y)`, and caches the result in `decoded_`. So every draw of a not-yet-decoded image keeps a whole decoded copy alive. When the canvas is a bitmap of the same size, the picture is held twice. The library's own limit is derived only from the decoded copy, not from what the target already takes.

I want `draw` to feed the target in bands of rows. `decodePixels` should stop knowing about a whole bitmap. It will take the expected width and height separately, for the header check, and a small descriptor of where rows go. That descriptor holds a top-down 24-bit band bitmap and a flush callback with a context pointer. Rows fill the band. When the band is full, or after the last row, the callback gets the first picture row and the row count. `decodedBitmap` keeps working by making its full bitmap the band with a flush that does nothing. That avoids a second decoding path.

The flush runs inside `withDecompressor`, between library calls. Since the file uses setjmp for library errors, letting a C++ exception unwind through those frames is something I would rather avoid. So the callback is a noexcept function pointer. In `draw` it catches anything from `drawBitmap` or the resize into an `exception_ptr` and returns false. `decodePixels` then reports code 0, and `draw` rethrows the stored exception before falling back to `jpegError(code)`. I prefer a plain function pointer over a templated or std::function callback: it keeps `decodePixels` non-generic and makes the no-throw promise explicit in the type.

Sizing comes next. The band is about 1 MiB of 24-bit rows, clamped to at least one row and at most `height_`. If even that exceeds `availableMemory()`, I throw `EOutOfResources` with `notEnoughMemoryMessage(width_, height_)`, matching what a whole-picture failure reports. The library limit now has to count the target's `imageSize()` plus the band. I'll factor it into a helper that gives at least 1 (0 means no limit) and caps at LONG_MAX. The helper also avoids the unsigned subtraction wrapping when the amount held exceeds the available memory. The last band is usually shorter. Rather than drawing stale rows, I shrink it with `setSizeForOverwrite` to the rows actually decoded. Since the band is top-down, its first rows are exactly those, drawn at `y + firstRow`. I believe `setSizeForOverwrite` lets storage be reused when shrinking, but that still needs a look.

Other cases. If `decoded_` already exists, `draw` should keep drawing it directly; there is no reason to decode again. If the target has no pixels, nothing is drawn and nothing decoded. A height of one row, or a picture smaller than a band, gives a single flush. The dimension and component check stays as it is, now against the passed width and height. For a progressive file the whole-coefficient buffers still come from the library, limited by what is left after the target and band.

The test should render to a bitmap under a memory cap of exactly that bitmap plus 1 MiB. A sequential 1000 by 1000 file should render to the right size and pixel format. A progressive one should fail with the JPEG no-backing-store message rather than a generic out-of-memory error. A picture far beyond memory should fail with `EOutOfResources` carrying its size. Together these pin down that the decoded copy is no longer held beside the target.